The player only looks for the system library veltort3.vlb and the image plug-ins beside its own program. An installed copy (program in PREFIX/bin, data in PREFIX/share/orvanta3) therefore can't find them. It should also look in the installation's data and plug-in folders, and keep working when the whole installation is moved or staged.

Today main builds the library path as DirectoryOf(ExecutablePath()) plus "veltort3.vlb". TVeltoAccessControl keeps a single pluginDirectory, set the same way, and passes "*.spi" under it to susie_.OpenPlugIn. Everything assumes a flat layout beside the executable. A packaged install splits the files into bin and share, so the lookups miss.

I'll declare two things in this header: a list of folders per kind of file (the program's folder first, then the installed one), and a helper that picks the first data folder holding a name. The installed folder comes from a build-supplied relative path resolved against the program's folder, not from an absolute prefix. That way a relocated package or DESTDIR staging still works. The ".." can be folded lexically because the readlink path has no links or "..".

When the file isn't found anywhere, the helper returns the program-folder path, so error messages keep naming the usual place. Plug-ins load from every folder. The help text needs updating too. Tests should pin down the folder order, the trailing "/", the normalized installed path, and the fallback.